Programs running on our Windows-compatibility layer cannot change the registry inside a transaction. When a tool writes or deletes a whole subtree and then fails partway, or its process dies, the registry is left half-changed, and other writers can see the partial state. The registry header has to offer the standard transacted entry points for creating, opening and deleting keys. Work done through such keys should take effect only when the transaction commits. It should be discarded on rollback, on close or on process death.

The header currently declares only the plain key functions: RegCreateKeyExW/A, RegOpenKeyExW/A and the ones after them. A caller holding a transaction handle from CreateTransaction in ktmw32.h has nothing to pass it to. The platform registry layer is gaining an optional PlatformTransaction argument on CreateKey, OpenKey and DeleteKey. If that argument is absent, a key inherits the transaction of the key it is opened from. So the Win32 surface only needs the three documented transacted calls, each taking an HANDLE hTransaction plus the reserved extended-parameter pointer. I keep the Windows signatures exactly, including the odd spelling of the pExtendedParemeter parameter name on two of them, so existing source compiles unchanged.

I declare only the W forms, next to RegCreateKeyExA. The code using this, the reg tool's DeleteTree, which now takes a transaction, works in UTF-16 throughout. A header comment states the contract, since callers rely on it. Effects apply on commit and vanish on rollback, on close or on process death. Keys opened from a transacted key belong to the same transaction. Other writers of the same store wait until the transaction ends.

Tests should pin these cases down. A create followed by a rollback leaves nothing behind. A deletion is invisible until commit. A child opened with the plain RegOpenKeyExW under a transacted key still belongs to the transaction. A second writer blocks until commit or rollback. Killing the process rolls the transaction back.